The delayed-alarm abort and update calls, and the ping retry, report their outcome as bare integers (-1, 0, 1, 2) whose meaning lives only in header comments. Callers and tests compare against magic numbers. The outcomes should be named so that a mix-up is caught by the compiler and the intent reads plainly.

Right now AbortDelayedAlarm and UpdateDelayedAlarm return int: -1 for no matching row, 2 for already finished, 1 for late, and 0 for applied. PingRetry uses -1, 0 and 2 in the same loose way. The dispatcher hooks in this file return -1 when the body is shorter than kDelayedBodySize, and that has to match the station's "no match" code by convention alone. I'm switching the station methods to a DelayedChange enum (kNoMatch, kApplied, kLate, kFinished) and PingRetry to a PingAnswer. The header pulls in PCSHooks.h, which is probably where these types live. HandleSerialAck only has two outcomes, so a plain bool is enough there and an enum would add nothing.

The short-body guard in each hook lambda then returns DelayedChange::kNoMatch. That keeps both return paths of the lambda the same type and matches what the hook type probably expects now. The consumers of these hooks on the dispatcher side still need a look, because they may still compare against integers. The tests should pin each enum value: an abort gives kApplied, a second abort gives kFinished, an unknown sequence gives kNoMatch, an update with no row gives kNoMatch, and a ping gives kQueued.